In the search loop, each expanded vertex's costs are read through a call that always goes the slow way through the graph's map. Only the F lookup gets a fast path for compact keys today, even though compact keys are the common case. Reading and replacing full costs should be just as cheap, and the values returned must stay the same.

Today Get_Costs and Replace_Costs always call Stored(key) and then Figures or Set_Figures, so every call goes through the key's slot in the map. Get_F is the one exception. For a key where Compact(key) and graph.Contains(key) both hold, it reads compact_figures directly and leaves the long path to an out-of-line Stored_F. The expansion loop in Compute_Solution is moving from Get_Values to Get_Costs, and it fetches the marking separately through Get_Marking only when blocked.any is set. That makes Get_Costs hot, so it should get the same shortcut Get_F has.

I will move the fast path up one level. Get_Costs and Replace_Costs will check the same condition and use compact_figures[static_cast<std::size_t>(key)] directly. Otherwise they fall through to noinline helpers in the anonymous namespace that wrap the existing Stored/Figures/Set_Figures calls. Get_F then becomes Get_Costs(key).F, and Stored_F is no longer needed. I am assuming here that Figures and Set_Figures already keep compact_figures and the stored figures in step for compact keys, since Get_F relies on that today. That still needs a check, especially on the write side. A test should compare Get_Costs and Get_F against Get_Values for both compact and non-compact keys. It should also check that a Replace_Costs on a compact key is seen by the next Get_Values.